Every bulletin gets a generated identifier, and building it goes through printf-style formatting each time. Bulletins are made often, so this per-bulletin cost is wanted gone. The identifiers must keep exactly the same form: a fixed UUID-shaped prefix followed by the counter as zero-padded uppercase hex.

Today `nextBulletinID` bumps an atomic counter and formats it with `snprintf` and `%012llX` into a 40-byte stack buffer, then wraps the result with `NSStr`. The formatting machinery is heavy for what is a fixed template with a hex tail. I would rather start from the full template string, `00000000-0000-4000-8000-000000000000`, and overwrite its last characters from the right, taking four bits of the counter at a time and looking each one up in an uppercase hex digit table. The loop stops when the counter runs out or it reaches the dash. That keeps the zero padding and the uppercase digits. The `<cstdio>` include then gives way to `<string>`.

I build the identifier in a `std::string` and move it into `objc::create<NSString>`, so the NSString probably takes over that buffer without another copy. This matters because the list controller now keys its by-identifier index on string views of the identifiers its rows hold, and it treats them as immutable strings. A test should check that consecutive identifiers match the old format exactly. Good cases are the first value ending in `000000000001` and values whose hex includes the letters A through F. It should also confirm that every identifier is distinct.